Test fixtures in several test headers each rebuild the core's global state by hand with the same sequence of init calls and their own copy of a coefficient-matrix clearing helper. The copies can drift apart. Tests should reset shared core state one consistent way, defined in one place.

Right now this fixture's ResetAll calls InitPowerTables, FillLevelMatrixTable, ResetState and RebuildWaveletCoeffs, then a local ClearCoeffMatrix that zero-fills CoeffMatrix over kMaxSide squared entries. It also clears DifferenceSumBelow and DifferenceSumTotal. Another test header repeats the same five steps with its own ClearCoeffMatrix. That copy takes no argument, while this one takes a defaulted value, so the two have already drifted. If someone adds a new global or reorders the init, every copy has to be found and edited. I'll move the sequence into a shared ResetCore in support/CoreState.h and call it from both fixtures. I'm not widening the inline helper, since a header helper that every test pulls in could collide or diverge again.

ResetCore has to keep the same order, because the level matrix table probably depends on the power tables. Both local ClearCoeffMatrix definitions go away. I still need to check whether any test passes a non-zero value to it. The difference sums belong only to this tools fixture, so they stay here. A test should pin down that after ResetCore, CoeffMatrix is all zero and the tables match a fresh init.